When a shot ends, the stage has to find it in the shot list and in its layer list before it can drop it. A large volley, up to 127 shots in 256 runs, where nearly every shot ends in one sub-step then costs a search per shot. Ending shots should take constant time per shot. The lists must keep exactly the same survivors, in the same order, that a full scan would leave.

Today a shot records nothing about where it sits in the scene's m_ShotLists. That covers both m_Shots, a std::list<cShot>, and the per-layer lists of cShot* in m_ShotLayers. So taking a shot out probably means searching those lists, which turns into quadratic work when a whole volley expires together. I will give cShot an iterator into the shot list, a pointer to the layer list it sits in, and an iterator into that layer list. std::list iterators stay valid while other entries are inserted and erased, so keeping them is sound. Only the lists should set these fields. A copied cShot carries stale iterators, so the comment has to say they mean nothing on a copy.

Because of that, callers can no longer emplace into m_Shots and push_back into a layer by hand. They must hand a shot to an Append that records the positions, and take it out through Remove. The tests switch over to that. The new test fills four layers with the largest volley, ends most of it in one sub-step, and checks that the shot list and every layer list match what a full scan would leave, in order. It then removes shots from the middle and from both ends, to show the stored positions are still good afterwards.